In the Devanagari stream, an r that follows a consonant takes the slow path every time. The fast way only handles an r after a vowel, a space or an apostrophe. It should also write the r that joins the cluster before it. That is the half-r sign below the glyphs that take it, the font's own form of a glyph with r, or the upper half r. The output must not change.

Today FastR returns false as soon as the byte before the r is not a vowel, a line end, a space or an apostrophe. So every consonant-plus-r cluster drops out of the fast run. I want FastRJoins to work from the last glyph written. It uses the half-r sign if the glyph is in the join table's r_below list, the font's own with-r form if r_forms has one, the full ra after a dash, and otherwise the upper half r. It also writes the aspirata sign when the next letter is not a vowel. It has to give up for the n that becomes the nra row, after '_', and when a cell is longer than the inline size. For that I need lookup tables built once in ReadVowelSigns: r_below_ flags and an r_form_ pointer per byte. The pointers go into r_forms_, and I reserve that vector first so emplace_back cannot reallocate and leave them dangling.

Because the choice now depends on the last glyph, LastKind must tell these glyphs apart. That covers r_below, the n before r, the dash, and a distinct kind for every glyph that has its own form. Without that, table rows would share moves they should not. MakeMove should read RowOf and MoveOn into locals before it writes into moves_, since those calls may grow the rows. Tests should check that each r form, the dash, the nra n, and r before a vowel or a consonant match the slow path exactly.